An operation queue follows each operation it holds by registering ordinary key-value observations on it, four per operation. That costs an allocation-heavy token set per enqueue and ties the queue's reaction to observer bookkeeping. The queue should instead be able to follow its operations from the inside. The order user observers see must stay the same: observers registered before the operation was added hear it still queued, later ones hear it gone. `hasObserversForKey` must still count the queue. Nested will/did changes of one key must each keep reporting their own old value, per thread.

Today `addOperation` calls `observe` on the operation for `isFinished`, `isReady`, `isCancelled` and `queuePriority`. Each block holds the queue weakly and forwards to `operationChanged`, and the four tokens are parked in the queue's per-operation entry. Every enqueue therefore creates four registrations with their closures and token objects, and every change walks them like any user observer. On the observable side, the registry keeps pending old values in a map keyed by key and thread, holding a vector per slot. It also hands out a fresh copy of matching registrations for each notification.

I want the object itself to be able to declare an observer that lives inside it. A subclass says, per key, at what rank it follows (zero meaning not at all) and gets a callback when a change is delivered. The rank is probably taken from the same counter that orders registrations, so `registrationRank()` at the moment of linking fixes its place. Delivery then slots the built-in call between the registrations made before and after that point. This keeps the ordering the platform gives today: the queue used to register at add time, so earlier observers ran before it and later ones after. The operation tests pin exactly that, with "early" seeing the operation still queued and "late" seeing it gone.

I prefer this over keeping the tokens and only making them cheaper. Any scheme built on public registrations still pays per operation and per change for closures and removal. A single rank plus a link to the queue costs three fields on the operation. The queue also stays alive while it reacts because `notifyBuiltInObserver` locks the weak pointer. `hasObserversForKey` has to consult the rank too, otherwise code that skips notifications when nobody listens would stop telling the queue. It must answer true only for the keys the built-in observer follows, not for everything.

Edge cases matter. Before following, the rank is zero and nothing is heard, and the key must report no observers. With nobody registered, the built-in observer must still hear, alone. When earlier registrations are removed it moves to the front, and when all are gone it is alone again, so placement has to be computed from ranks and not from list positions. For the pending old values I move to a flat vector of key, thread and value, searched from the back. That way the innermost will on this thread is taken first, another thread's open will is never consumed, and a did without a will yields no old value.

Other code has to move with this. `NSOperation` needs the link fields and the two overrides. The queue's entry no longer carries observation tokens, and its destructor comment changes since no tokens end with it. The operation must unlink once finished so it is no longer followed. The registry's helpers become lock-held appenders so the pending search and the registration collection share one lock.

The tests should pin down several things. The ordering is early, built-in, late. Removing registrations moves the built-in observer to the front and then leaves it alone. `hasObserversForKey` is true for "count" but false for "other". For nesting, an outer change around two inner `setCount` calls yields old values 1, 2 and then 1 for the outer one, with new value 3. A `willChangeValueForKey` left open on a global queue must not supply the old value for this thread's bare `didChangeValueForKey`.